Several of the program's standard dialogs are off. In the file-open dialog, every file type appears with its pattern twice, for example "CSVファイル (*.csv) (*.csv)". The dialog also opens in whatever folder Qt last showed, even for an unrelated kind of file, and it is too narrow to show every column of the file list. When saving fails because of a database conflict, the user gets the generic exception box instead of a caution notice. Qt's built-in dialog texts should follow the system language, falling back to Japanese. These rough edges make routine work feel unfinished.

At the moment `qtFilter` turns our "description|*.a;*.b" strings into Qt's form by writing "description (patterns)". Our descriptions already end with their own patterns in parentheses, such as "CSVファイル (*.csv)", so Qt shows them twice. Plain replacement of ';' with a blank also keeps empty entries when a pattern list ends in a semicolon. The fix belongs inside `qtFilter`, because every caller relies on the same description convention. I drop one trailing parenthesised group from the label with an anchored regular expression that cannot span nested parentheses. I split the patterns on ';' with empty parts skipped and join them with blanks. The cost is that a label ending in a parenthetical that is not a pattern list also loses it. That seems acceptable given how our labels read, but I want the strings in use checked.

`OpenDialog::Execute` calls `QFileDialog::getOpenFileName` with `InitialDir`. When that is empty, Qt picks the last folder it showed for anything. I keep a process-lifetime map from filter string to the folder last chosen from. The start folder is `InitialDir` if it is set, otherwise the remembered folder for this filter, otherwise `QDir::currentPath()`. The map is updated only when a file is actually chosen, so a cancel leaves it alone. Keying on the filter string means two dialogs with identical filters share a folder, which is fine because they pick the same kind of file.

To size the dialog I need an instance rather than the static helper. So I build a `QFileDialog` with accept-open and existing-file mode, give it an object name for lookup, and resize it to 760×480. The responder path used by tests now also receives the computed start folder in `initialDir` rather than the raw `InitialDir`. Both paths then share the empty check, the `FileName` assignment and the folder memory. Tests that expected an empty `initialDir` will need revisiting.

The Qt translator is currently set up in the shell's `ConfigureApplication` and always loads Japanese. I move it here as `InstallQtTranslations`, which the shell calls early in start-up. It tries `QLocale::system()` first and, if that fails, loads `qtbase_ja` from the same translations folder. The translator is a function-level static because Qt keeps only a pointer to it. The shell's now-unused includes go, and `ConfigureApplication` also gains the desktop file name and window icon.

For `ShowException`, a `DatabaseError` that reports a conflict should not look like a crash. I add a local `showCaution` that builds a Warning-type `MessageDialog` titled "注意事項". It sizes itself with `FittedMessageGeometry` and places the OK button at the fitted position, as the exception box does. Other database errors and plain exceptions still go to `ShowExceptionMessage`. This needs `DatabaseError::isConflict()` to exist and be set where conflicts are raised, which still needs a look in the database layer.

Tests should pin down several things. `qtFilter` on "CSVファイル (*.csv)|*.csv" yields the pattern once. A trailing semicolon produces no empty pattern. A multi-filter string joins its parts with ";;". Through the responder, the first open of a kind gets the current path, and a second open with the same filter gets the folder of the first choice. A different filter is unaffected, an explicit `InitialDir` wins, and an empty answer stores nothing. Finally, a conflict `DatabaseError` produces a dialog titled "注意事項", while any other error keeps the old message box.